Diagnostics in Jotvane go straight to standard error through hand-written fprintf calls. Each site repeats its own "jotvane:" prefix and picks its own encoding, toLocal8Bit in some places and UTF-8 in others. Because of this, the messages cannot be filtered, redirected or silenced like other Qt output. All diagnostics should go through one shared, categorised Qt logging path instead.

In this file, ReportOnStderr formats the message with std::fprintf to stderr, prefixed with "jotvane: " and encoded with toLocal8Bit. The same pattern is repeated in the application's notify handler, the startup code, PageSet, ConversationView, SingleInstance, DeskHook and DesktopCommands. Some of those sites encode with qUtf8Printable rather than toLocal8Bit. Since none of this goes through Qt's message handler, QT_LOGGING_RULES and any installed handler never see it. I'll include core/Log.h and replace the body with qCWarning(lcJotvane).noquote() << message. That drops the <cstdio> include. The category should take the place of the hand-written prefix, so the text no longer needs to carry it. noquote() matters because otherwise QDebug would wrap each QString in quotes and escape it. Multi-line messages such as PageSet's unsaved-page dump must still come out intact.

This file also picks up unrelated include moves. The hot-key grabber header now lives under platform/linux/SystemHotKeyGrabber.h, and FileCommand.h is renamed to FileErrorBox.h. Both includes need updating, or the build breaks. A test should install a message handler and check two things: that ReportOnStderr's text arrives under the lcJotvane category at warning level, and that it arrives unquoted.